When a worker's folder from an earlier sweep is reused, it is emptied before grading starts. Today that emptying walks into anything mounted inside the folder and deletes its contents. A bind mount or another file system left there by the user, or mounted over the worker folder itself, gets wiped. On Linux and other non-Windows systems, emptying a worker folder should stay on the file system the folder lives on. If something is mounted at the worker folder, or inside it, the run should refuse with a clear message telling the user to unmount it, and delete nothing on the mounted file system.

In `Files::MakeWorkerFolder`, once the folder is known to carry the `.vardenix-worker` marker, every entry except the marker is passed to `fs::remove_all`. `remove_all` recurses into any directory it meets. If a user has bind-mounted something under the worker folder, or mounted a file system over the folder itself, the sweep deletes files that were never the sweep's to touch. Apart from the marker check, no guard limits how far the emptying reaches.

On POSIX I can replace `remove_all` with `nftw` using `FTW_DEPTH | FTW_PHYS | FTW_MOUNT`. `FTW_DEPTH` removes entries before their folder, `FTW_PHYS` keeps the walk off symlinks, and `FTW_MOUNT` keeps it from descending into another device. The callback runs `rmdir` for `FTW_DP` and `unlink` otherwise, and returns errno on failure so `nftw` stops and hands that value back. The mount-point directory itself is not reported, so it stays and its parent's `rmdir` fails, probably with `EBUSY` or `ENOTEMPTY`. I turn that into a hint telling the user to unmount. The tree-removal helper elsewhere gets the same `FTW_MOUNT` flag, so the two removal paths agree.

`FTW_MOUNT` only compares against the device of the walk's start, so two cases slip past it. The first is a mount over the worker folder itself. I handle it by comparing `lstat` st_dev of the path with that of its parent before the loop, and refusing if they differ. I derive the parent by trimming trailing slashes and cutting at the last '/', with "." for a bare name and "/" for a top-level path. The second case is a top-level entry that is itself a mount point. Each entry would be its own walk start, so `nftw` would happily empty it. I check each entry's device against the folder's device before walking it, and refuse if they differ. `DeviceOf` uses `lstat`, so a symlink entry is compared by the link itself and then unlinked, never followed. If `lstat` fails it returns -1; a mismatch there also refuses, which errs toward refusing.

Windows keeps the old `remove_all` loop behind `#else`, because `nftw` does not exist there. The `fs::filesystem_error` catch still covers the directory iterator, while failures from the new code come back as `RuntimeError`. The messages name the worker path and the offending entry so the user knows what to unmount. The parallel grader now prepares every worker folder before handing out records. A refusal therefore fails the check up front, even for a worker that would have got no record.

Tests should cover a few cases. Reusing a marked folder that holds ordinary files, nested folders and a symlink pointing outside should empty it and leave the symlink's target intact. A bind mount or tmpfs on an entry must produce the "another file system mounted inside" refusal, with its files still present. A mount over the worker folder itself must produce the "another file system is mounted there" refusal. These mount tests need privileges or a user namespace, so they probably have to skip when those are unavailable.